When opening a project file fails partway, the project that was already open is not left as it was. This happens with a whole number that is not a whole number, a number field with a unit after it, file version 0 or below, or a file that does not exist. The window can end up holding a mix of the old project and part of the new file, while still carrying the old file name. A later Save then overwrites the old file with that mix. A failed open should change nothing: every field, the file name, the modified state, the report and the title stay as they were. A file from a newer version should still open, with a warning.

Today the open action follows the same path as New. It asks about unsaved changes, replaces the document with a fresh one, and then reads the chosen file into the live project. The existing test OpenenVervangtEerstDoorNieuwEnLeestDanHetGekozenBestand pins that order. If the read stops halfway, for example on a malformed Harders or Oversteekbaarheid value or a bad Bestandsversie, the project has probably already been reset or partly overwritten. The name and modified flag then no longer describe what is in memory, and Save writes a blend of two projects into a real file. That is the harm I want to rule out.

The life cycle code is also leaving THoofdForm. It moves into its own DocumentLevensloop object, which reaches the window through a narrow interface and owns the open and save dialog hooks. The main window holds one and exposes it as Levensloop(). This test file therefore cannot keep DocumentLevensloop as its fixture name, since that now names the model class. I am renaming the fixture to Levensloop. Calls such as NieuwBestandMaken, KoppelModule and ProjectBestandOpenen go through FHoofd->Levensloop(). The include of DocumentLevensloop.h gives way to DocumentRegels.h and ProjectBestandFormaat.h. Window-level things like KoppelActie, InMenuChecken and RapportVensterOpen stay on FHoofd.

To show that nothing changed, comparing a few fields is not enough, because a partial read could touch any of them. I am adding a small helper, Velden, that renders the whole open project through vdl::ProjectBestandTekst with ',' as separator. That gives one string holding every field the file would hold, and comparing it before and after catches any stray write.

The new test MisluktOpenenLaatHetOpenProjectOngemoeid runs a set of bad files, each but the missing one made by editing one line of a saved Kerkweg.vdl. The cases are HardersIntenDS3=12,5, OverstBreedteRijbaan=3,5m, Bestandsversie=0, Bestandsversie=-1, and a missing file. For each case I start fresh and open the good file. Then I make the state distinctive: a new BijlageTitel, the modified flag set, RapportModule set to Slop, and the preview action enabled. I answer No to the save question and pick the bad file. The test expects the save question, plus an error for every case except the negative version, where only the question appears. After that, Velden must be unchanged. Omschrijving, BestandsNaam, the modified flag, RapportModule, the title "Vandrelo 3.1 - Kerkweg.vdl" and the enabled Opslaan and preview actions must all be intact. Finally I save, reopen, and compare Velden again, so the file on disk holds the old project alone.

One edge I keep apart is cancelling the open dialog after answering No. OpenenGeannuleerdLaatHetNieuweDocumentStaan still expects the new document there. Cancelling is a choice the user made, while a failed read is not, so only the failed read must roll back. The other edge is a newer version. NieuwereVersieWaarschuwtEnOpentToch bumps Bestandsversie to 101 and expects the second message to be a Waarschuwing. The file must still load: new Omschrijving, new name, not modified, and the title "Vandrelo 3.1 - Nieuwer.vdl".

Outside this file, the reader probably has to parse into a copy and commit only on success. The window side needs the matching rewiring: the life cycle member and EVcl::ZetHoofdVenster instead of the dialog lambdas in THoofdForm. Project data tests elsewhere are being tightened in the same spirit.